When I close the main window in the middle of a firmware transfer and answer Yes to the question about quitting, the upgrade stops cleanly at a chunk boundary. The pedal is left waiting in its bootloader and the port is closed. But the firmware upgrade window, and any other editor window that is open, stays on screen after the main window has gone, so the application does not really quit. Quitting there should leave no editor window visible. Answering No should still let the upgrade finish as it does today.

Right now `Editor::quit_after_stopped_transfer` is the path the editor takes once a transfer has been stopped because the user chose to quit. It disconnects through `menuDisconnectClick` if `m_connection->is_linked` is set. It prints a console line saying the pedal waits in its bootloader. Then it calls `m_main->close()`. That is all it closes. The firmware upgrade window is the one the user was working in, and it is still open at that moment. Any other window the editor keeps in `m_windows` is too. Closing only the main window probably does not end the application while other top-level windows stay visible, so the user is left with a stray upgrade window and a process that has not quit.

The fix belongs in that function. Before the main window is closed, I walk `m_windows` and close every window except `m_main`. The main window keeps the existing close at the end. I could close just the firmware upgrade window, since it is the obvious one. But the editor already tracks all its windows, and a settings or print window left open would cause the same problem. Another option is to quit the application directly. That would skip the main window's normal close handling, which the current code relies on, so I keep that path and only clear away everything else first. I iterate with `std::as_const` so the container is not detached while windows close.

Some things still need a look. If any window's close handler changes `m_windows` or deletes itself, iterating while closing could go wrong, so I need to check. The firmware upgrade window's own close handling must not ask a second question or try to restart anything once the transfer is already stopped. The disconnect has to leave the link in a plain state: the bootloader no longer holding the line, and parity back to `FT_PARITY_NONE`.

The test should drive the real sequence. It enters the bootloader, opens the upgrade window through `menuStartFirmwareUpgrade` and picks Firmware_9. When the progress bar reaches 20, it queues an answer and closes the main window, then checks that `quit_during_upgrade_question` was asked.

I run the test for both answers. With No, the main window stays visible, the model log contains the final "recv 21 DE", and the pedal reports firmware 9 in Firmware mode. With Yes, the main window eventually hides and that final "recv 21 DE" is never sent. There is no completion message and no message starting with the failure prefix. The pedal remains in Bootloader mode and the connection is unlinked. `bootloader_holds_line` is false and parity is `FT_PARITY_NONE`. Finally, every window in `editor->windows()` is invisible, with its object name reported so a failure shows which one stayed open. That last check is the one that would fail today.